A page target written as a decimal fraction, such as 1.0 or 2,5, or with a leading plus sign, such as +3, is rejected today with "needs a written page number". Authors expect these to name a page. The fraction should be cut off to the whole page, with a warning saying which page was taken, and a plus sign should simply be accepted.

Right now ParsePageTarget strips the enclosing parentheses from pageText. It then drops a leading "$" for hex or "-" for negative, and requires every remaining character to be a digit of the right base. So "+3" and "1.0" both fail the digit check. I want to treat "+" as a sign just like "-", but only when the text is not hex. For fractions I would rather not write my own decimal check. I will lean on IsWrittenDecimal from the scanner header, which I need to include, so the page number follows whatever the scanner counts as a decimal. The new check only runs for non-hex text, because in hex the decimal rule has no meaning. Only then do I look for a "." or "," in the digits and keep what comes before it. If the point is the first character, as in ".5", the page becomes "0".

The later bounds and #Imports checks still apply to the cut-off value. I warn only after they pass, so a page that is out of range or not imported gives just the error. The warning names both the written text and the resulting pageText. Tests should pin down that "1.0" gives page 1 plus the warning, that "+3" is accepted, that ".5" becomes page 0, and that a hex value containing a "." is still rejected.